A page handed to the gateway listener's Reply does not go out until the listener's own thread wakes, takes it from the queue, encodes it and sends it. Every answer therefore pays for a thread hand-off, and a new connection's first frame also waits for the next poll turn even when it has already arrived. Replies should leave as soon as Reply is called, from whatever thread calls it, with only the part the socket cannot take at once left to the listener. A client that hangs up before its answer is ready must be cleaned up once that answer comes, without disturbing the other connections.

Today Reply only pushes the connection id and the page into `replies` under the mutex and calls Wake. TakeReplies then drains the wake line, swaps the queue, finds each connection, encodes the page with EncodeReplyFrame, switches it to Sending and calls SendTo. An empty encoded reply closes the connection. A connection in the Answering phase whose peer hangs up is closed on POLLHUP, and its reply is later skipped because the connection is missing or no longer Answering. AcceptConnections only registers a new connection and waits for the next poll before reading it.

The delay comes from the hand-off. The page is ready on the caller's thread, but it sits in the queue until the listener thread is scheduled. The fix I want is for Reply to write into the socket itself as far as it takes the bytes without waiting. It then hands back only the remainder, or a request to close. I prefer this over making the wake-up faster, because any hand-off still costs a scheduling round. Reply must not reach into `connections`, since that vector belongs to the thread. So while a request is out, I keep a map from connection id to raw socket, called `answering`, under the same mutex. ReadFrom adds an entry just before calling the sink, and Reply removes it. Removing it on the first Reply also makes a second Reply for the same id a no-op. The handed-back record carries the id, the unsent rest, and a close flag. The close flag is set for an empty page or when SocketSendNow fails. When the send returns kSocketWouldWait, the whole frame stays in the rest.

The hard part is the socket's lifetime. The thread must not close, and so free for reuse, a descriptor that Reply may be writing to. An Answering connection whose peer hangs up can therefore no longer be closed on the spot. Instead I mark it `peerGone` and close it only when its reply is handed back. Until then poll would report the hang-up on every turn and spin. So I pass -1 as the descriptor for such connections, which poll skips. At shutdown the thread sets `stop`, clears `answering` and destroys the connections, all under the mutex. A Reply in progress then either finishes its send before the close or sees `stop` and drops the page.

In TakeReplies, a missing connection is skipped. A close request or a gone peer closes the connection. Anything else becomes the connection's reply and goes through SendTo with a fresh send deadline. SendTo may now get an empty rest when Reply sent everything. I still need to check that SendTo treats a fully sent reply as done and returns the connection to reading. The phase check in TakeReplies goes away, because only a connection that was Answering can be in `answering`. While I am here, AcceptConnections calls ReadFrom right after registering, since a gateway sends its frame at once.

The header has to follow. The doc comment for Reply should say it may be called from any thread and sends at once. It should also say that an empty page closes the connection unanswered, and that the page is dropped once the listener has ended. Reply takes a `std::string_view`, because it no longer keeps the page, only the encoded frame.

A test should pin down two behaviours. First, a page far larger than a socket buffer arrives whole, which proves the listener thread sends the remainder. Second, a client that disconnects while its request is held does not stop another connection from being served. The late Reply to the gone client should then close it, after which OpenConnections settles at 2.